The test support code is not laid out consistently. Some comments are hand-aligned, some signatures are wrapped at a narrow width, and includes are out of sorted order. Bring it into line with the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The header that declares ChildResult and RunInChild still has a hand-padded layout. The trailing comments on status, out and err are pushed out with extra spaces. RunInChild's declaration is split over two lines, which fits a narrower column limit. Running the formatter with the project's wider limit collapses the declaration onto one line and cuts the comment padding down to the usual two spaces. The matching definitions in the source file get the same treatment: TempTemplate, TempDir::Write, Block and Concat are joined onto single lines, and gtest/gtest.h moves into sorted order among the system includes. The lambda passed to RunInChild in the threads test gets re-indented.

I could hand-edit just the parts that look off, but then the next formatter run would disagree with me. So I apply clang-format across the test files instead. Where the tests use aligned struct case tables, a reflow would make them unreadable, so I fence those with clang-format off/on rather than let them be reflowed. Nothing semantic moves, and the existing tests should still pass unchanged as the check.